Rewriting a shared file with an extreme lock wait, such as a huge or negative duration, can overflow. The wait is used both for the lock and for judging how old leftover copies are. Any wait should behave sensibly, and error messages should read the same everywhere.

Today rewriteFileWithoutAdminRights passes the caller's lockWait straight into lockSharedFile. It then uses the same raw value when it compares the ages of leftover copies. The header for the lock code is gaining a helper that keeps a wait between zero and years, so that deadlines and ages reckoned from it cannot overflow. Clamping only inside the lock code would still leave the age comparison here working on an unbounded value. Clamping at each comparison would spread the rule around and risk the two uses disagreeing. So I bound lockWait once, at the top of the function, and both the lock and the leftover check see the same value.

While I am here, the local reason() helper duplicates the errno-to-text wrapper that the lock code also copies and the link code writes out inline. I drop it and call sys::errorText, which now lives with the fd I/O helpers, so failure() produces the same text as before. A test should pin down that a rewrite given milliseconds::max or a negative wait still completes or fails with a reason, without overflow. It should also check that failure messages keep their wording.